When requests are refused, the operator gets a message box listing them, and alike refusals are folded into one counted line. But each batch that arrives later opens another box, so a burst of refusals spread over a few moments leaves several windows stacked on top of each other, each telling only part of the story. While a refusal box is still open, later refusals should join it, with alike ones still counted and grouped by account. Once the operator closes it, the next refusals should start a fresh box that tells only the new ones.

Today `flush()` drains `m_waiting` into `message()` and calls `ShowMessage(shown, DefaultMessageTitle, false)`. Each flush opens a new box that knows nothing about the earlier ones. `message()` folds refusals with a quadratic scan and a `told` array. Two refusals are alike when `alike()` says so, which means the same request, reason and words. For each group it counts the refusals and collects the distinct accounts, keeping them in first-seen order. A group of one uses `text()`. A larger group gets a counted line whose wording depends on the reason: not connected, refused, or no answer.

The fold has to outlive a single flush. It should keep adding to what the open window already says and be dropped when that window goes away. So I'll turn the grouping into a small accumulator, `Lines`. Its `add()` takes one refusal and its `text()` renders everything so far. `message()` becomes a thin wrapper that builds a `Lines`, feeds it the list and returns the text, so any caller that formats a one-off list still gets the same line wording. In `flush()` I'll keep a `Lines m_shown` next to a handle on the window, `m_window`, which is probably a guarded pointer to the message box. If the window is gone, `m_shown` resets. Then the waiting refusals are added, and the text goes to a `ShowMessage` overload that takes the window handle. I still need to check in `show_message.h` that this overload exists and that it reuses the box it is given, or creates one and fills in the handle. I also need to check what the old `false` argument meant and whether the new path still does it.

Re-running `message()` over a growing history list would also work. But that keeps the quadratic scan on an ever-longer list and stores every refusal. Instead `Lines` keys each line by a kind string built from the request number, the reason number and the words. It looks the key up in `m_byKind` to find the line's index in `m_lines`, so lines stay in order of first appearance, as before. The two numbers come first and the words last, so words that contain the separator can't make two different kinds collide. Each line keeps its first refusal, a count of every refusal added, and its accounts in first-seen order. A set, `named`, keeps an account from being listed twice. This matches the old behaviour, where the count included repeats from the same account but each account was listed once.

There is a second, smaller cleanup. The `"%1: "` prefix plus trimming is written out twice: in `CClientAPIManager::refused` and in the other file's `refusalWords`. I'll put it in one public helper, `ownWords`, so both places build the words the same way. This matters because words that differ by a stray space would land on separate lines. `RequestCalled` and its code-to-words helper move into this file beside the refusal logic, so that file can drop its include of `entry_order_rules.h`. The new includes here cover the manager types and the order-rule texts. The header needs the `Lines` class, `ownWords`, `m_shown`, `m_window` and the `RequestCalled` declaration.

Edge cases: a flush with nothing waiting still returns early and doesn't touch the window. Refusals that arrive after a close must not bring back lines the operator has already dismissed. A line that had one refusal and gains a second switches from the `text()` form to the counted form when the window is refreshed.

Tests should cover several points. Two flushes while the window stays open give one window whose text folds both batches, with the counts and account lists merged. Closing the window and then refusing again gives a box with only the new lines. `message()` gives the same text as before for mixed lists, including line order and duplicate accounts. Words from the client API's result codes keep the `"%1: "` form with trimmed journal text.